The macro-cut notice in the device main dialog fills the "%d" marks of a translated text through a helper that lives privately in this source file. Other screens that show language texts with numbers cannot reuse it, so they either copy it or fall back on printf-style formatting. Printf misbehaves when a translation carries marks other than "%d". The gap-filling behaviour should be shared project-wide, and the notice should read the same as it does today.

Right now the anonymous namespace holds fillNumbers. It takes a text and an initializer_list of long long values and walks the text for each "%d". For each one it appends the text up to the mark and then std::to_string of the next number. It stops when either the marks or the numbers run out, then appends the rest of the text unchanged. So extra marks stay as literal "%d", extra numbers are dropped, and a stray "%s" or "%x" in a translation is copied as written and never read as an argument. That behaviour is worth keeping, but it is trapped in this file.

I'm moving it into a shared base header, NumberMarks.h, as fillNumberMarks, and calling that from the kMacroCutNotice branch with wParam and lParam cast to long long, as now. The new header needs the string and initializer_list includes, so this file can drop them, assuming nothing else here still relies on them; that needs a check. The build files probably need the new source added. A test for fillNumberMarks should cover these cases: two marks and two numbers; more marks than numbers, where the leftover "%d" stays literal; more numbers than marks; a text with no marks; adjacent "%d%d"; negative values; and a text containing "%s" or "%%", which must come through unchanged.